Two tests in the Fsc suite put a gtest assertion macro on the same line as an unbraced single-statement `if`. Wrap each such body in braces so the control flow is unambiguous. It should also stay clean under style or lint rules that require braces, without changing what the tests check.

In FindsTheReferenceWinnerAndRecoversThePose, `if (!fused) ASSERT_TRUE(match::keepCorr(core()).ok());` runs the keepCorr step only on the non-fused path. In StoppingHopelessCountsKeepsTheWinnerAndItsTies, `if (!cover) EXPECT_GT(cut, all.size() / 4);` checks that a good share of hopeless trials stop. ASSERT_TRUE and EXPECT_GT expand to single if/else statements that carry their own else branch. Putting one as the bare body of an if is a pattern that brace-requiring linters flag, though gtest guards its macros so a later `else` still binds as written.

I'm adding braces around both bodies and not restructuring the logic. That keeps the behaviour exactly the same: keepCorr is still asserted only when `fused` is false, and the cut bound is still checked only when `cover` is false. The trailing comment stays with its expectation. No new test is needed. The existing tests should pass unchanged. Other tests may use the same pattern and are probably worth a look.